When a query pass cannot save a waybill's check to the store (for example, the disk is full), the error briefly replaces the status text and the next save overwrites it. Users then cannot tell which waybills went unmarked. Each unsaved row should show the failure, and the end of the pass should still report it.

Today MarkSignedFor calls m_store.recordCheck with an Outcome and, on failure, passes outcome.error to showQueryStatus before returning. In a long concise or detailed pass, each later row's save or progress report overwrites that status. The finished handler then replaces it with "简洁查询完成", so a failed write disappears. I plan to make MarkSignedFor return bool and take a per-pass PassMarks that records the check and remembers the failure.

The concise and detailed passes each keep their own PassMarks, because they can run at the same time. Otherwise one pass's failures would leak into the other. The concise pass calls startPass when it starts. I still need to check where the detailed pass resets its own. A failed row gets a note: in column 2 of the concise list, and as a detail line in the detailed pass. The concise finished status gets wrapped by endOfPass. Tests should pin that a stopped pass still reports its failures and that a successful save leaves the row text unchanged.